In the interval comparison exercise, once the learner has answered, the two intervals are not shown well. On the fretboard the tones have no guitar string picked for them, so they cannot be placed at a playable fret of the current tuning. On the staff the interval heads are not set apart, so it is hard to tell which heads belong to interval A and which to interval B. What is wanted: after the answer, every tone sits on a string of the current tuning at a fret on the board, the two tones of one interval are on different strings, and each interval's heads on the staff are framed, its accidentals included.

At the moment TIntervalSam::BuildQuestion builds TonesA and TonesB with BuildTones and then works out the highest and lowest tone. Nothing assigns a StringNo to the notes, so when the answer shows the tones on the fretboard there is no string to place them on. The guitar code can already spread a chord's notes over strings through AssignChordStrings. I will reuse that for each interval on its own, not for all four tones at once, because the fretboard shows the intervals separately and each pair needs its own strings.

When a fretboard is on screen I assign strings with that board, so any transposition it carries is respected. When there is none, for example in tests or on another layout, I use a plain tGuitarBase, which means the current tuning with no transposition. AssignChordStrings works on tBasicNote, so I copy the notes into a small array, let it assign the strings, and copy StringNo back. A count of zero or less returns early.

For the staff I add a static StaffToneFrame. It takes the drawn tones and the line spacing and returns a rectangle around the heads, with about one and a half spacings of room on each side. The left edge goes out to three spacings when any tone has an accidental, which is when AccidentalColumn is not 255. The spacing is clamped to at least 4, and a null or empty input gives an empty rect. Because it is a pure function it is easy to test. FrameStaffTones then draws these frames after the answer in the same green and red as the A/B button frames, and only when both counts are non-zero and enough tones were drawn.

The tests should select items with a range of 52 to 70 and check six questions. After button A is clicked, four tones should be shown, each with a string between 1 and StringCount and a fret between 0 and MaxFrets for the tuning's pitch. The two tones of each interval must not share a string. For the frame, the test checks that it holds the heads with room, that adding an accidental moves only the left edge, and that a count of zero gives an empty frame.